The "Sistema" menu on the start screen is greyed out, so a pupil can only choose a measurement system by clicking the labels. It should be enabled, labelled "S&istema" with its access key, and list every system grouped by subject. Choosing an entry should act exactly like clicking the matching label: store the level, update the captions, and tick the entry. Stepping the level with further clicks should stay within the chosen subject, so a pupil working on weights is never thrown back to the decimal system.

Today the start screen's menu test expects mnuSistema's menu action to be disabled and to hold exactly four actions. I want it enabled, with the caption "S&istema". Its entries are named mnuSistema(n), one per level. Triggering one has to run the same path as a label click. For level 9 that means writing "9\r\n" to the file, showing 9 in Label3, showing the kilogram caption in Label6(2), relabelling the keypad header Option2(1), and clearing Label1. Doing it through the existing label-click handler, not a second path, keeps the file, captions and check state in step.

The level step is the real cause of the trouble. Right now it goes 3→1, and anything above 3 also jumps back to 1, for example 7 from the file and 12. That is why the catalogue's step rule has to change. It should wrap within the subject in force: 1–3, 4–6, 7–10, 11–12. Values outside the range (0, 13) should still fall back to 1. The catalogue needs one source for the menu, a list of subjects, each with its levels and tidied captions in catalogue order, so the menu is built from data and not written out by hand.

On the screen, the test should select level 9 from the menu and check each effect. It should then click Label5 twice and confirm that the checked entry moves to 10 and then to 7, wrapping within weights, and that the file ends as "7\r\n". The catalogue test should pin every step in each cycle and the exact menu rows.